The RAW open test walks through three answers to the options dialog: Cancel, a width that is not a number, and a height two rows larger than the file holds. At present it spells out each case by hand. The Cancel lambda is written inline, the first two cases are copy-pasted, and the last case is split off with its own trigger. This makes the test long and makes the three cases hard to compare side by side. I want the three answers expressed uniformly and run the same way. The test must still check the same dialog count, error text, final window count and pixel bytes.

Right now `RawAnswer` always fills in the header, width and height edits on the `TRawOptionForm` and accepts. That is why the cancel case is a separate inline lambda that returns `QDialog::Rejected`. The test queues that lambda, triggers `FileOpenAction`, queues the "abc" answer, and triggers again. It then checks two `RawOptionForm` modals and zero MDI children. Only after that does it queue the "20"×"12" answer and trigger a third time.

I want all three answers to come from `RawAnswer`, so I'm giving its three parameters empty defaults. When `header` is null, the helper returns `QDialog::Rejected` before it touches the form. A default-constructed `QString` is null, whereas `QString("")` is only empty, so checking `isNull()` keeps an explicit empty-string answer usable. Because of that, nothing that passes real texts changes behaviour. The test can then loop over an initializer list of the three answers, queue each one and trigger the open. The types match because each element is the same `std::function<int(QDialog&)>`.

The loop drops the intermediate check that no window exists after the cancel and the bad field. I accept that. The final assertion that `MDIChildCount()` equals 1 after all three attempts still shows that neither failed attempt made a window, because the third attempt alone accounts for exactly one. The dialog check becomes `QStringList(3, "RawOptionForm")`, since each attempt shows the options form once. The errors list must still contain only "'abc' is not a valid integer value": cancel and the short file should add no error. The bytes check stays as it is, the ramp followed by 40 zero bytes for the two missing 20-wide rows. The test title already covers cancel, bad fields and short files, so it stays unchanged.